Two serialisation tests each hand-write the same sign-reply shaper. It records that a SignHash arrived, holds the reply until the test releases it, then answers with the signature. Any test that needs a held-back signature has to copy that lambda and the event-ordering helper it uses. The fixture should offer this as a single shared call, so the tests stay short and consistent.

Right now the Serialisation tests define a local Timeline class that records events under a mutex and condition variable. In two places they pass ShapeSignReplies a lambda that records "SignHash received", waits up to the test's patience for "reply released", and returns FakeDesktop::SignatureReply with the request's keyId. I'm moving Timeline into its own header so the fixture can refer to it. I'm giving FakeDesktopTest a HoldSignReplies(Timeline&) that installs that same shaper through ShapeSignReplies, so the handler gets reinstalled the usual way.

The fixture can't see the test file's patience constant, so I write the sixty-second wait directly with std::chrono. That means including chrono in the fixture source. The lambda captures the timeline by reference, so the caller's Timeline has to outlive any pending signature. Both existing tests already declare it before they start the signer thread. Their assertions stay the same and are the check on this: the signer still blocks until the test releases it.